The comment beside the hand-off confirmation descriptor in `TakeHandOffStartup` is misleading. It says only "our own children" must not inherit the descriptor, but it must reach no program this process starts. The problem-message line nearby is also too long to read comfortably. Both should be tidied without changing behaviour.

When the descriptor named by `kHandOffChannelVariable` turns out to be a local stream socket, the code calls `SetCloseOnExec` and keeps it in `startup.m_channel`. Otherwise it records a problem that reads "not a local stream socket". The comment says our own children must not inherit it. Close-on-exec acts on any exec, though, including one that replaces this process rather than forking. So "children" understates the rule. Whatever program runs next with that descriptor could answer the parent, and the parent would then wait for the wrong confirmation. I want to reword the comment to say no process this one starts may inherit it.

The string concatenation in the `m_problems.push_back` call runs past a comfortable width, probably past what the formatter expects. I'll wrap it after the `std::to_string(confirmationFd)` operand. The message text stays exactly the same.

Nothing else changes and no test should move. Existing tests of the problem text and of close-on-exec on the channel should still pass unchanged.